The event texts tests only compare label strings, so nobody can see how the dialog bar really looks with an alarm event on it and the indicators lit, in either English or Russian. Reviewing layout, clipping and Cyrillic rendering means running the real panel by hand. I want a way to produce screenshots of that state in both languages from the test suite. It should be opt-in, writing pictures only when a target directory is given through VARNEL_GRAB_DIR. Ordinary test runs must be unaffected, and no language or code-page setting may leak into later tests.

The EventTexts fixture already drives the frame: it feeds events through `event(...)`, reads labels back with `label(...)`, and resets `app`. The Russian conversion test ends by restoring the ANSI code page to 1252. All of these checks are textual. A wrapped, truncated or wrongly coloured display line still passes, so the pictures I need can only come from rendering the frame.

I am adding a test that calls `GTEST_SKIP` unless `VARNEL_GRAB_DIR` is set. That keeps CI and normal runs cheap and headless-safe. A comment gives the xvfb invocation for producing the grabs. The test loops over "ENG" and "RUS". For each one it writes the language, calls `start()`, and stops the frame's watchdog timer so nothing changes the display mid-grab. It resizes to a fixed 1280x720 so the pictures are comparable between runs. English uses the existing `kAlarmText`. For Russian I want the bytes the panel would actually send. Hand-writing an escaped byte string would be unreadable and fragile. Instead I encode a readable UTF-8 string with `encodeCodePage(..., 1251)` and pass each byte through `PanelCyrillicMap::haciaPanel`, so the conversion under test is the real one.

To show lit indicators I apply a few device events through `deviceEvents().ApplyDeviceEvent`. I also set the alarm and multiple indicator backgrounds to red with `setLabelBackground`. Then `varnel::test::saveGrabs(frame(), dir, "event_" + lowercase language)` writes the files, and I expect it to return true. The app is reset at the end of each iteration so RUS starts from a clean frame. This needs includes for DeviceEvents.h, Grab.h, CodePage.h and PanelCyrillicMap.h. The grab helper, the frame accessors and the panel map probably exist already, but I still need to confirm that and add any that are missing.

The main edge case is state leaking out. Starting in Russian probably switches the code page, and the language setting persists. So after the loop I write "ENG" back and restore code page 1252, as the neighbouring test does. The test itself pins three things: it skips cleanly without the variable, and with the variable set the frame starts and both language grabs are saved successfully.